List screens built from a dialog template assume that the form never needs more than 1024 × 480 pixels. When a template is laid out in a large font, controls in the filter row above the list can reach past 1024 pixels. The view then sizes its scrolled form to the floor or to the window, so those controls sit off the edge and cannot be scrolled to. The view should scroll over every real control so that none is cut off. Decorative separator lines and the stretching list itself should not widen the scroll area.

Today on_size_list_view works out the client area with list_view_client_area and the layout with compute_list_view_layout. Both work only from the viewport size and the 1024 × 480 floor. The scroll bars and m_form's size follow the viewport and that floor and nothing else. A combo box placed at x 400 in a 14-point font ends up beyond the form's width, with no scroll bar to reach it. The floor is the right place to fix this, not the form's resize afterwards. If I only enlarged m_form after the layout, the scroll bar decision would already have been made from the smaller floor, and the list would stretch to the wrong width.

So I give both layout functions an optional least size that can raise the floor but never lower it. form_view gets a controls_extent helper that unions the geometry of m_form's direct children and adds a small margin. It skips m_list, because the list stretches to the floor and counting it would feed back on itself. It skips QFrame HLine and VLine separators, since an etched line spanning the form only decorates. It skips children not visible to m_form. When there are no such children, it returns an empty QSize so the plain floor stays. I pass the same least value to list_view_client_area and to compute_list_view_layout, so the bar decision and the scroll extent agree.

Tests should pin the pure functions. A least wider than 1024 turns on the horizontal bar and sets the extent. A client wide enough needs no bars. A taller least brings in the vertical bar. A least below the floor still gives 1024 × 480. A form_view test should put a far combo and a long etched line on the form, then check three things. The horizontal bar appears. The form is slightly wider than the combo but not much wider. Scrolling to the maximum shows the combo.